The FFT tests call the transform and packed-multiply primitives but ignore the status each one returns. If an init, a transform or a multiply fails, the test goes on with a null spec or stale buffers. It then fails later with a confusing numeric mismatch, or crashes, far from the call that actually went wrong. Every one of these calls in the product and binding tests should be checked for success, so a failure is reported at its source. The exact-symmetry check on the expanded spectrum should also read as the exact equality it really is.

In ConvolutionAndCorrelationMatchDirectSums, the test runs a chain for each order. It does two forward Perm transforms, then MulPerm, then the inverse Perm transform. It then runs a parallel chain for correlation: two RToPackCorr forwards, MulPackConj, and PackToRCorr into r. None of these returns is checked. TableEntriesReachTheEngine does the same with the function-table entries ippsFFTInitAlloc_R_64f, ippsFFTFwd_RToCCS_64f and ippsConjCcs_64fc_I. Only ippsFFTFree_R_64f already has its result compared, against 0. So a bad status from any earlier step stays invisible. The test then reports a difference between conv or corr and the direct sums, which points at the wrong place.

In the product test each step consumes the previous one's output. If any step fails, everything after it is meaningless, so I want ASSERT_EQ against ippStsNoErr on every call. The spec there is a RealSpec object, and an early return from the test body should release it through its own cleanup. I do want to confirm that RealSpec really frees in its destructor. ASSERT also stops the remaining orders of the loop, which is what I want once the engine misbehaves.

The binding test needs a different split. The init call must be an ASSERT_EQ, because a failed ippsFFTInitAlloc_R_64f probably leaves spec null, and passing that to the forward transform could crash. The forward transform and ippsConjCcs_64fc_I are better as EXPECT_EQ. If one of them reports an error, the bin checks still add information, and execution still reaches ippsFFTFree_R_64f and StopPrimitiveLibrary. One thing to look at: a failed init returns before StopPrimitiveLibrary, so I should check whether leaving the library started can disturb later tests.

The last comparison, EXPECT_NEAR(bins[246].im, -bins[10].im, 0), is an exact equality dressed up as a tolerance check. After ippsConjCcs_64fc_I expands the CCS half-spectrum, the upper bin should be the exact conjugate of the lower one, so negating the imaginary part gives an exact match. EXPECT_EQ states that intent directly and prints both values on failure. A NaN fails under either form, so nothing is loosened. The two EXPECT_NEAR checks on the real parts at 1e-12 stay as they are, since they compare against an analytic 128.0.

For this to compile, MulPerm, MulPackConj and the packed forward and inverse routines must return a status comparable with ippStsNoErr. They probably return IppStatus, but I need to confirm that in the packed-layout header. If one of them is void, the test cannot check it. The table fields reached through HCPrimitives also need status-returning signatures. The declarations for ippsFFTFwd_RToCCS_64f and its siblings now live in fft/FFTEntryPoints.h rather than primitives/Builtins.h. I should make sure this test file still gets them through whatever it includes.

The tests should pin down two things: every primitive on the tested paths reports success, and the conjugate bins are bit-exact mirrors. The numeric checks against the direct convolution and correlation sums stay the same. The status checks only make an engine error show up at the call that produced it.